The weight-type table test says a bf16 model (type 24) is refused by whisper.cpp, but its tensors are 16 bits wide, the same size the model stores, so it should load. Please correct the table. Also replace the odd quantisation-version case with one whose outcome comes from our own check. The test should still confirm that a file whisper.cpp itself refuses produces the "couldn't read the model file" message.

In `ModelCheck.WeightTypeTable` the generated model is rewritten with each weight type in turn, and each type is expected either to load, to fail our check with "the model's weight type is invalid", or to fail in whisper.cpp's loader with "whisper.cpp couldn't read the model file". Two entries currently expect the whisper.cpp refusal: 2001 and 24. The 24 entry's comment says the tensors are stored as 16-bit and so the loader refuses. But bf16 elements are two bytes each, the same size as the stored 16-bit tensors, so the sizes whisper.cpp checks should line up. The table should expect 24 to load.

For the quantisation-version rows, I want a case where the version prefix wraps a quantised type. So I use 1002, which is version 1 with type 2. Type 2 is already in the table as invalid because its blocks are wider than the 16-value rows, so 1002 should be rejected by our check with the same message. That shows the version prefix is stripped before the block-width rule applies. With these changes no table entry reaches whisper.cpp's refusal, and the `unreadable` string can go.

That error path still needs coverage. `RowsOfWholeBlocksForQuantisedWeights` builds a model whose rows are whole blocks, so type 2 passes our check there. The tensors in that file don't match the type, though. At the end of that test I write type 2 into the header, save it as q4.bin, and load it through `de::load_model` with a fresh `de::ModelCache`. The test asserts that loading fails with the full "couldn't load the speech model: whisper.cpp couldn't read the model file" text, so the message wrapping is pinned too.